The drawing window's picture can only be reshaped by typing numbers into the transformations table or by dragging the editor's handles. There is no way to see each map of the current entry drawn over the picture, or to grab one and move, turn or reshape it directly with the mouse. The view also cannot be panned by dragging. A design mode is wanted in which the maps show over the picture and a drag changes the chosen one, with each gesture undoable as a single named step. Panning should work in every mode with the middle button, or with Space held and the left button.

Today every mouse button does the same thing in the drawing window. A press is handled in definition mode (contour vertices) or in editing mode (handles), and a move drags whatever `sommetSaisi` holds. There is nowhere to hold a design overlay or a pan in progress, and `montrerNote` is private, so the panel cannot flash a note over the window. I add a design-mode object (`conception`) with `basculerConception` and `choisirTransfoConception` to the window's public API. A selection callback `surChoixConception` keeps the transformations table in step. `surDebutGeste` carries the name of the undo step. The history wiring probably wraps it the same way it wraps `surDebutSaisie`, so the release still closes the step through `surFinSaisie`. The overlay is painted by overriding `PeindreDessus`. The maps' on-screen corners are cached in `ecranConception_` so a press can be tested against them.

Panning needs its own state. I don't want to overload `sommetSaisi`, so I add `panoramique_`, `panBouge_` and `clicMilieu_`, plus `debutPan_`, `dernierPan_` and `etatPan_`. The pan only starts once the pointer passes the drag distance. A middle click that never moves should still act as an ordinary click, so I keep the modifiers it was pressed with and move the old press logic into `presser`. The release can then replay it. `espaceEnfonce` is public because the key filter has to set it. While Space is held the cursor becomes an open hand, and a pan in progress shows a closed hand.

Order matters in the press: definition mode first, then design mode, then editing mode. A design press that hits nothing falls through to the handles. A move checks the pan first, then an active design gesture. A test should confirm three things: a still middle click behaves like a left click, a small jitter does not pan, and a design drag opens exactly one named undo step that is closed on release.